Saving a recovered file whose directory entry has a corrupt, absurdly large size fails today. The room check compares that stated size with the target's free space, so the whole save is refused with "not enough free space", even though only the data that is actually on the volume could ever be written. When a file comes out shorter than its size, it is still counted as saved, its tick is cleared and the save is reported as a success. I want such a file saved with whatever the volume holds, marked as damaged in the log, left ticked and counted in the closing message, which should say the files were not saved whole.

Right now `SaveFiles` checks for room by calling `fstatvfs` on the target folder and comparing `entry.Size` with `f_bavail * f_frsize`. For a deleted or lost file, `Size` comes from a possibly damaged entry. A value like 16 TiB triggers the "十分な空き容量がありません" box and stops the save, although the reader would never produce that many bytes. Now that the reading side cuts a file at the end of the volume and can report in advance how many bytes it will write (`GenericFileBytes`), the room test should use that number for generic files. Files found in a folder (`fkInFolder`) are copied from their own path, so their `Size` is still the right figure.

The `fstatvfs` call inside the loop also makes it awkward to test the refusal itself. The existing test forced a refusal by setting `Size` to 2^60. Once the room test counts real bytes, that trick no longer works. I'll move the free-space query into a `std::function` member, `FreeBytes(int Fd)`, set up in the constructor with the same `fstatvfs` arithmetic and returning -1 when the call fails. Tests can then replace it with a small figure. The `free >= 0` guard still makes an unknown amount of free space count as "no refusal". I'm choosing an injectable function over a virtual method because the class already uses that pattern for `ReadFile`, `GetFileSystem` and `Bias`.

The second part is reporting. `WriteContent` returns true whenever `ReadFile` succeeds, even if the stream is shorter than `Entry.Size`. I'll add an output flag, `Short`, and set it when the read succeeded but `stream.Size() < Entry.Size`. It is reset at entry, so every early return leaves it false. I don't want to turn a short read into a plain failure. `SaveOne`'s failure path deletes the half-written file ("Nothing half-written stays behind"), and for a damaged entry the partial content is exactly what the user wants to keep.

So `SaveOne` follows the normal success path first: the "Finished saving" log line, the original times when `SaveDateTimes` is on, and `FormSave->Step()`. Only after that does it check the flag. If the file was short, it sets `AnyDamaged`, logs "Damaged file … only part of it could be saved" and returns false, so the caller treats it like any file not saved whole and leaves the tick on. `AnyDamaged` is reset at the start of `SaveFiles`. The count in the closing message comes from the existing `failed` counter. I'll need to check that `failed` really grows on every false return from `SaveOne`, and decide whether `AnyDamaged` should be read somewhere else.

The summary wording changes to cover both cases. The box now says "%1 個のファイルを完全には保存できませんでした…", the log says "%1 file(s) could not be saved whole." and the comment explains that each file has either an "Unable to save" or a "Damaged file" line. The existing tests that match the old strings have to be updated.

Tests should pin down several things. A refusal happens when `FreeBytes` reports less room than the file's bytes, and no folder is created in that case. An entry with a 16 TiB size and a run of 2^32 clusters on a floppy-sized volume is not refused. That file is written non-empty and no larger than the volume, gets exactly one "Damaged file" line, produces one box with the "not saved whole" text, keeps its tick and gets no success message. Some edge cases belong on the reader's side rather than here: a sparse run of terabytes, and a run starting past the end of the volume.